The rule scan copies every piece of the file into its own growing buffer before searching it, then trims what it no longer needs. On large files this extra copy of every byte costs throughput. The scan should look through the text where the reader already placed it.

Today `MayReplace` appends each piece to `window_` and, once no rule is found, erases from the front everything before `keep`. Every byte read therefore passes through a second buffer, and the kept tail is shifted on every call. Reserving memory up front would not remove that copy. So I am moving ownership of the window to the caller. The caller puts the bytes the scan keeps directly in front of the new piece and passes both together. The scan only views them: `window_` becomes the given view, and instead of erasing I record `kept_ = end - keep`, which the caller reads before the next read. The member type of `window_` and a `Kept` accessor need changing in the header.

`windowStart_` keeps its absolute meaning. `keep` is still clamped to it, and the early true when more than `kMaxKept` would be kept still holds. That bounds how much the caller must reserve in front of each piece. On the last piece the function returns before touching `kept_`.

The reader needs the most work. It should probably read each piece at an aligned offset and move the kept tail in front of it. For UTF-8 the kept bytes live in the decoded text, so decoding must append rather than clear.

The test should build each window as a separate copy, so that reads past either end show under the address sanitizer. It should also check that `Kept` never exceeds the text already passed.